Every monitor refresh pass repaints every row, even when a unit that measures less often than the patrol asks just repeats its previous measurement. With many rows this is wasted drawing. Only rows whose text or curve actually change in a pass should be drawn again.

Today RefreshMonitor walks the rows, and for each one calls UpdateRowText, AddRowPoint and ApplyYRange, then unconditionally calls view_->RowRefresh(i). So a row whose reading repeats the last pass still gets a full repaint. The helpers already know when they do real work: UpdateRowText reaches row.shown = r and notifies RowTextChanged, and AddRowPoint pushes onto first/second and notifies RowPointAdded. So I'll give MonRow a changed flag in its declaration, set it at those two points, and in the loop call RowRefresh only when the flag is set, then clear it every pass so it never carries over.

Whether a changed value range from ApplyYRange should also count still needs a look; probably it only moves when a new point arrives, but if it can move alone it should set the flag too. A test should have three rows, refresh once, then feed a new measurement for one row and the same readings for the others. It should check with a paint counter that only that row is painted and that the untouched rows keep identical pixels.